When the player runs several action blocks in one frame, whatever one block leaves on the stack is thrown away, so the next block pops undefined. Content that hands values between blocks this way breaks. Leftover values should carry over to later blocks of the same pass, with bounded growth, and be dropped once the frame's actions end.

Right now RunProgram starts a top frame and calls Execute, and Execute always ends by resizing stack_ back down to f.base. Every block therefore starts from an empty view of the stack and discards its own leftovers. I only want this to change for blocks the player itself runs, which I can detect as frames_ being empty when RunProgram is entered. For those blocks I set f.base to 0 so they can pop values an earlier block left, and I mark the frame sharesStack so Execute skips its final resize. On a normal return I cap stack_ at kMaxShared, reset depth_, and return early, which probably skips cleanup after the try that would restore the saved stack size. When a block aborts or throws, it still goes through the existing handlers.

Functions and blocks run from inside other script keep their own isolated stacks. Something still has to clear the shared stack, so Timeline::RunActions calls EndActionPass after the queue is drained, and that clears stack_ only when no frames are live. The test should show that a second block pops values the first one pushed, that a function called in between sees an empty stack, and that the next frame's block gets undefined.